Code outside the page manager reads the database header while another thread may be allocating a page or committing and re-reading it. Those readers need a consistent view. Returning a page fetched for a one-off read must also never throw during cleanup.

Today `TVZReadPage` either borrows a page from a hold or takes the page manager's lock and wraps the fetch in an optional `TVZFetchedPage`. Because of member order, that wrapper is torn down before `FLock` is released. How `TVZFetchedPage` gives the page back still needs a look. I want the return to go through `PutPageNoThrow`, since it happens in a destructor. So I fetch with `GetPage` and remember the manager in `FFetchedFrom`, which stays null when a hold owns the page. A destructor body runs before members are destroyed, so the page still goes back while the lock is held. Once the class owns a raw pointer it must not be copied, so I delete copy and assignment. Dropping the optional wrapper also lets me drop the `<optional>` include.

The header race needs a copy of the header taken under the page lock for outside readers. `GetDBHeader` stays as it is for the manager's own locked work. `GetEncrypted` and the callers in the table, database data, direct-access file and repair check switch to the copy. Because the page lock is recursive, taking it again from code that already holds it is fine. A test should show that a read page without a hold returns its page exactly once, and that a read page with a hold returns nothing. It should also show that copying the header from another thread while pages are being allocated returns consistent values.